Some hosts build the editor only to learn its size, then delete it without ever showing it. Today that unseen editor still pops the start-up About box and the connection check, and it marks the model's editor flags. The next editor the user actually sees then starts as if it were not the first. The start-up overlays should appear only when an editor is really on screen. The test helpers have to open an editor the way a shown window would.

Right now the test helper openEditorWithoutAbout sets the model's aboutShown and then calls createEditor(). A separate test file keeps its own openEditorAsTheHostDoes that just calls createEditor(). Both depend on construction alone putting up the About box and the connection check. I'm moving that start-up work out of construction and into a MainComp call, showStartupOverlays, which runs when the hub is first showing in a window and does nothing after its first call. An editor built and deleted unseen then leaves editorBuilt, aboutShown, connectionCheckOpen and hostSlotOpen as they were.

Tests have no window, so they need to make that call in the host's place. I'm adding openEditorAsShown, which creates the editor and calls showStartupOverlays. openEditorWithoutAbout becomes a thin wrapper around it, and the duplicated local helper goes away.

Tests should pin down three things. An unseen editor still lays out at the same size, shows nothing and changes no flag. The next editor shown starts with the About timer at startupAboutDelayMs. A second showStartupOverlays call does nothing new.